Adding several sets at once is meant to be all or nothing, but that only holds while the program keeps running. If it is killed while the set folders are being renamed into place, the next start finds some sets added and others missing, and their unpacked copies are thrown away. Also, if a failed add cannot put a moved-aside set back, that set is deleted along with the temporary folder. An interrupted add should be finished at the next start, with a message naming what arrived. A set that could not be put back must survive until the next start returns it.

Right now `ImportStaging::commit` scans the selector folder through the folder index and walks `setFolders_`. For each set it moves any folder of the same name into `kImportReplacedFolder` inside the import folder when `replaceExisting` is set, refuses otherwise, and then renames the staged set into place. Each rename is recorded so that on failure `undo` can rename them back in reverse order. That gives all-or-nothing only inside one run. `undo` also ignores its own errors, and the destructor always calls `removeFolder`. So a moved-aside set that fails to go back is deleted together with the import folder.

A kill between two renames is worse. Nothing on disk says which sets belonged to the add. The next start's `removeStaleImportFolders` only calls `restoreReplacedSets` and removes the folder. The sets that had already arrived stay, and the staged rest are lost. I want a note written before the first rename that names the source, the `replaceExisting` choice and the sets. The start then has something to act on. Because a kill means the player never saw a result, finishing the add is the better choice over rolling it back.

So `commit` becomes: write the import commit note with `writeImportCommit`, and return its problem before anything moves if that fails. Then run the placement. The placement loop moves out of this file into a shared `placeStagedSets` that takes the selector folder, the import folder and the note's contents. `finishCommittedImport` in the stale-temporaries code can then run the very same placement at start. I don't want two copies of that loop drifting apart. `undo` and the `Move` struct go with it, and this file no longer needs the folder index include. `commit` gains a `source` parameter so the start can say "Adding sets from … was interrupted; it was finished". Every caller of `commit` has to pass the archive or folder path, and I need to find them all. The unpacker also needs `selectorFolder()` from staging, so the header gets that accessor.

If placement fails while the program is running, the player has been told the add failed. A later start must not then finish it, so the note is removed first. If the placement reports more than one problem, I take that to mean a set could not be put back. I still need to check that `placeStagedSets` reports a failed undo as its own problem. In that case I set `keepForNextStart_`, so the destructor leaves the folder in place. The next start then finds no note and only restores the sets set aside. With a single problem, or with success, the folder is removed as before.

Tests should cover these cases. A staging folder with the note and only some sets renamed, then `removeStaleImportFolders`, should leave every named set in place and give the "finished" message. A forced failure part-way should leave no note and no sets added. A failure where putting back also fails should keep the import folder, and the following stale cleanup should return the player's set. A note that cannot be written should move nothing.